The configuration-file commands (create, open and save a .zelt file) show their dialog titles, file-type filter, status caption, warnings and confirmations only in Russian. The program is getting an English interface, but these texts stay Russian whatever language is chosen, so an English-speaking engineer meets Russian boxes while managing configuration files. Every user-visible text of these commands should follow the selected language. With Russian selected, or with no translation loaded, the wording must stay exactly as it is today, including its odd spelling and spacing, so recorded messages and existing behaviour do not change.

The file commands build every visible string with QStringLiteral. CreatFileClick, OpenFileClick and SaveFileClick pass Russian literals to the file dialog and to Ctx.msg warning, askYesNo, information and error. The helpers fileFilter and fileModeCaption also return fixed literals. None of this passes through Qt's translation machinery, so an installed translator never sees these strings. That is why they stay Russian when the user asks for English.

I will route each user-facing text through QCoreApplication::translate with the "mainwindow" context, the same context the other TForm1 command files are using. I choose translate over tr because these are free helper functions and TForm1 methods in a namespace. One explicit context keeps the catalogue grouped in a single place no matter which class emits the text. The Russian text remains the source string. With no translator loaded, or with Russian chosen, the result is byte-for-byte the current message, and the tests that record messages should keep matching. fileFilter and fileModeCaption are already functions, so they look the text up at each call, after the translator is installed. The unit-list file makes the same point by turning its file-scope constants into functions, because a static QString would be translated too early.

Some edge cases come from the source text being the lookup key. "Cохранение данных в файл" begins with a Latin C on purpose. "Файл  не удается создать" has a double space. "Создан файл конфигурации " ends with a space and is concatenated with CurFileName. I keep all of these exactly as they are. Correcting them here would change the Russian output, and the translator would have to match a different key. The size warning is two adjacent literals, which the compiler joins into one key. I call .arg(size) on the translated result, so %1 survives in both languages. The default name "11111111" is not prose, so it stays a QStringLiteral.

The file filter needs particular care. Whoever translates it must keep the "(*.zelt)" and "(*)" patterns and the ";;" separator, or the dialog stops filtering. A translator comment or a note in the English catalogue would help. I also leave the message shapes alone: concatenation stays concatenation and is not turned into placeholders, because that would change the source keys for no gain.

Other places change alongside this. The messenger's default captions move to a "link" context, the remaining TForm1 commands (device number, password, unit list) get the same treatment, and zelt-cli gains --lang. The English .ts file needs entries for every new key. I still need to check that lupdate picks up translate calls that span lines, and that no leftover QStringLiteral prose remains in the other UI files.

A test should pin down two things. With no translator loaded, each command still produces the exact Russian texts and captions, including the Latin C and the double space. With the English catalogue installed, the open-file size warning comes out translated and still carries the numeric size. A check that the English filter string still contains "*.zelt" would catch a broken translation early.